In the canon reader, openAt and openFirst each carry the same block of steps to open the file covering a year: close whatever is open, find the file index for the year, load its slot, and hold it as the open file. Each returns NoFile when no file exists or it can't be read. Having two copies invites drift. I want that sequence in one place so both entry points open files the same way. Their behaviour should not change.

Right now openAt and openFirst both call close(), then canonFileIndexForYear(year), then load(*index). Each bails with ReadStatus::NoFile on an empty index or a null slot, and otherwise calls hold(*slot, *index). hold only copies slot.parsed, slot.universal and the index into open_, openUniversal_ and openIndex_. Splitting the work that way leaves the real unit, "open the file for this year," spread across every caller. I'll swap hold for a private openFileFor(double year) that does the whole sequence and returns false when there is no file or it can't be loaded. I'll also update its declaration and comment in the class. I'm returning a bool rather than a ReadStatus because the only failure is NoFile, and each caller maps its own follow-up statuses, such as NoEntry for an empty entry list.

One edge case matters. close() still runs first, so a failed open still leaves nothing open, just as today, and the new comment should say so. After the change, nothing calls hold any more, so it goes. Any other caller of hold would need a look, but it's private, so probably none exist. Tests should check four things for both entry points. A year outside every file gives NoFile. An unreadable file gives NoFile with nothing open. An empty file gives NoEntry. A normal year still returns the same first or positioned record as before.